When a settings file has a problem, the log's WARNING always says "invalid value assigned to keyword", whatever actually went wrong. That headline is misleading for a misspelt key that is simply not used, or for a key missing from the file. The detail line beneath it is accurate, but anyone scanning the log or filtering by headline cannot tell the kinds apart. The headline should name what happened: an unknown keyword, a missing keyword, a value that is not a number, or a value outside its range. The end-to-end checks for these warnings should expect the matching headline for each case.

The end-to-end test SettingsWarningsLeaveTheRunUnchanged runs pairs of settings files, one with a problem and one clean, across several fixtures. It checks that the results differ only by the listed-settings block, that the log has exactly one "#[WARNING", and that the log contains the WARNING from "settings::read_settings()" followed by a tab and the case's detail line. The headline part of that expected text is the same fixed "invalid value assigned to keyword" for every case, so the test currently locks in the generic wording.

Some of the cases are not about an invalid value at all. "misspelt key" adds NumPermutationAMOVA=50, which is an unknown key. "missing weight" drops TranversionWeight from the file. The others are a non-numeric value (NumPermutationsAMOVA=abc, TaskNumber=foo) or an out-of-range code (DistanceMethod=99, MismatchDistanceMethod=7, DistanceMethodAMOVA=-1). The reader in read_settings is moving to one headline per kind of problem: "unknown keyword in settings file", "keyword missing from settings file", "value assigned to keyword is not a number", "value assigned to keyword is outside its range", plus an "is not an integer" headline for decimals in an integer key. This test has to follow that change.

I'll give each case its own headline field next to the detail, rather than trying to derive the headline from the detail text. Spelling it out per case makes the table readable and keeps the test independent of how the reader decides the kind of problem. The assertion then builds the expected text from the "from function" prefix, the case's headline, a newline and tab, and the detail. The "# 1" numbering and the leading space are not part of the expected string. They did not appear in it before either, because the match starts at "from function", so nothing about the numbering is newly constrained. The count of exactly one WARNING stays, and so do the checks that the run's output equals the clean run apart from the listed settings.

Edge cases follow from the table. Three different fixtures share the out-of-range headline, and both non-number cases share theirs. None of the cases here exercises the not-an-integer headline; the settings report unit test probably covers that through its "decimals in an integer key" case. The detail strings stay exactly as they were, so any drift in those still fails.

The reader must actually emit these headlines, and the unit-level settings report test is being updated to the same wording, so the two suites agree. Once this is in place, the test pins down the full WARNING line and its detail line for each case. A headline that names the wrong kind of problem, or a return to the generic wording, then fails under the case's SCOPED_TRACE name.